The business result statement should include inventory-count gains and losses (盘盈金额 and 盘亏金额), taken from the per-result view, alongside the accumulated profit. Without them the result figures leave out stock-take adjustments. The existing purchase test has to keep working after this.

In purchaseCountsAtWhatWasBought the test builds the result view from a single column, 累计利润1, and then runs BusinessResultSql against it. It checks that 进货金额 matches what was bought and that 累计采购进货金额 equals bought minus returned. BusinessResultSql is probably about to read stock-take surplus and loss amounts from that view as well. If the stub view lacks those columns, the query fails and the test breaks, even though the purchase figures themselves are unaffected.

So I give the stub view zero-valued 盘盈金额1 and 盘亏金额1 columns next to 累计利润1. Zeros keep the purchase assertions meaningful, because the stock-take values should not move 进货金额 or the accumulated purchase amount. I still need to confirm the exact column names BusinessResultSql will expect from the view. Any other tests or callers that build this view with only 累计利润1 probably need the same two columns. A separate test should pin down how nonzero surplus and loss values flow into the result.